Presenting a Direct3D 9 device into a native window only works when that window was created with GL support. If an SDL window is made without SDL_WINDOW_OPENGL, or a GL context cannot be created for it, the window presenter gives up and nothing reaches the screen. Such windows should still show their GDI picture and the devices' back buffers, composed in software and shown through the window's ordinary surface. A window that closes and is replaced by a new one at the same address should also be treated as a new window, not as the old one. The present test should cover both GL and plain windows.

At present, GlPresenter::ContextFor looks the SDL_Window pointer up in m_windows. If an entry exists, it returns it when it is usable and nullptr otherwise. If there is no entry, it makes the shared GlContext current and calls SDL_GL_CreateContext on the window with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set. If that fails, it logs "Direct3D: no GL context for a window" and returns nullptr. Compose returns early on nullptr, so a window without SDL_WINDOW_OPENGL, or one whose context creation fails, never shows anything.

The map key also worries me. It is the raw pointer. If a window is destroyed and SDL later hands out the same address for a new window, the stale entry is found and reused, complete with a context bound to a window that no longer exists. I will store SDL_GetWindowID in each entry. On lookup I compare it with the window's current ID, and on a mismatch I delete the old context if there is one, erase the entry and build a fresh one.

For windows that cannot take GL, I considered recreating the window with SDL_WINDOW_OPENGL. The presenter does not own these windows, though, so that is not its decision to make. A fallback path keeps the window as it is. I mark the entry inMemory and usable, both when the window lacks the OPENGL flag and when context creation fails, and I reword the log so it says we compose in memory. I still require the shared context to be current first, because reading the device textures needs it. Compose then sends inMemory entries to a new ComposeInMemory before it tries SDL_GL_MakeCurrent.

ComposeInMemory reads the window size and returns early if either dimension is zero or less. It fills an ARGB image with opaque black. Next it draws the top-level window's GDI picture at the origin, when entry.topLevel has one with pixels. Then, for every front that belongs to this window and has a texture, it reads the texture back. It gets a framebuffer from the shared context's Framebuffer cache, keyed on that texture, and calls glReadPixels as BGRA with pack alignment 4 and row length 0. The result is scaled nearest-pixel into front.area.

The drawing helper clips to the window and skips empty rectangles or sources. It forces alpha to opaque. It indexes the source top row first, which is the order the test expects. I still need to check that the front textures really are stored top row first rather than bottom-up, or the image will come out flipped. If a capture is pending, the image goes into m_capture. Last, I copy the image into SDL_GetWindowSurface with SDL_ConvertPixels, locking the surface when it needs locking, clamp the copy to the smaller of the window and surface sizes, and call SDL_UpdateWindowSurface.

The header needs the windowId and inMemory fields, the ComposeInMemory declaration, and a note in the top comment. PresentIntoTestWindow gains a glWindow flag that decides whether SDL_WINDOW_OPENGL is passed to the hidden window. The present test becomes parameterised over GL and plain windows. It saves a picture tagged "gl" or "memory" and checks the same pixels in both cases: red at the back buffer's corner inside the area, and black just outside it at (84, 73) and (50, 74). That pins the in-memory path's placement, its clipping and its row order to match the GL path.